The hero drawing code carries its own copies of small bits of arithmetic that other drawing and world code also spells out by hand. These include clamping a fraction to the 0..1 range, lightening a packed colour toward white, and narrowing a wide screen column to 32 bits. Each copy can drift in rounding or bounds. The hero code should use the same shared maths as the rest of the renderer, and what appears on screen should stay exactly as it is.

Today wing_unfold clamps the takeoff progress with a nested ternary. envelope_colour lightens the highlighted side of the balloon by unpacking the red, green and blue bytes, moving each 22% toward 255 with +0.5 rounding, and repacking. draw_hero gets the hero's screen column from narrow_column applied to the difference of two wide world columns. Other files use the same patterns. The visitor update clamps to INT32_MIN/INT32_MAX inline, and the chamber colours repeat a per-channel toward-target mix. So I want one set of helpers in maths/clamp.h and maths/colour.h that every caller uses.

I am replacing the ternary with clamp_unit, the hand-rolled lightening with lighten(rgb, 0.22f), and narrow_column with saturate_to_int32. I could keep narrow_column as a local name, but a general saturating conversion reads better at every call site, including the panel slot and wildlife code. It also removes the question of what "narrow" means. The scale_rgb calls in envelope_colour stay as they are.

The risk is changing pixels. I still need to check that lighten rounds each channel exactly as the old code did, truncating after adding 0.5, and does not clamp or round differently at 255. clamp_unit has to return 0 below 0 and 1 above 1, with u passed through unchanged in between. For saturate_to_int32, the existing random test should assert that it matches world_column for every case, including the NaN input that maps to -WIDE_COLUMN_LIMIT and the values past 2^31. A colour test pinning lighten against the old per-channel formula on a few values near 0 and 255 would lock in the rest.